The engine is gaining the ability to open and save view files. A saved view must write its numbers in the same canonical text that the view checker already produces: the shortest decimal that reads back as the same double. That way a saved file reads back exactly, and a saved value matches what checking it gives. Today that formatting is private to the view checker's file.

Right now check_kind, in its number case, turns a parsed finite double into canonical text through a file-local helper, canonical_number. That helper uses std::to_chars with a 32-character buffer and no format or precision arguments, so it gives the shortest round-trip form. The coming save_view work, driven by the "W" line and PassFlags::save_view, has to write numbers such as zoom, the rotations and the domain bounds into a view file. If it formatted them some other way, for example with a fixed precision, the saved text could differ from what check_kind makes canonical, and values might not read back to the same double.

So I'm moving the helper out of the anonymous scope and declaring it in the header as format_view_number, and check_kind will call it. The header comment will also say that infinity and NaN come out as "inf" or "nan", which no view holds, since check_kind already rejects non-finite input. Tests should check that a formatted value parsed back with view_number gives the identical double, and that check_kind's canonical output stays the same as before.